Exporting the KEPServer tag file should fail cleanly when the disk fills or a file-size limit is hit. The user should see the normal write-failure message and exit status 1, and the existing file should stay whole. This should behave the same way as saving documents and settings.

KepServerExport::writeFile writes the file through ReplacingFileWriter, which has its own result enum (written, openFailed, writeFailed). Document saves and the settings store instead replace files through FileAccess::writeAtomically. Having two replace-in-place paths means two places that must get full disks and size limits right. The new test exists because a limit like `ulimit -f 1` should be reported as an ordinary write failure, not end the process by a signal. I'd rather fix that once, probably inside FileAccess, and route the export through it.

For the export to keep its two distinct messages, writeAtomically has to return a three-way result instead of a bool. I'll map written to created, refused to openFailed (the read-only case) and failed to writeFailed. The tag text is passed as a byte span over the string. The reason text is ignored here because the export's messages are fixed. CDocument::onSaveDocument and SettingsStore::save then compare against written.

Tests should pin down two things. A subprocess run under the file-size limit exits 1, prints exactly the write-failed message on stderr, and leaves "old" in the target file. The existing read-only test still gets "Could not open file (may be read-only?)" and its file is unchanged.